Widget tests fail when run with every warning made fatal in environments that have no XDG_RUNTIME_DIR set, such as CI containers or minimal shells. Qt warns about the missing runtime directory at startup, and that warning aborts the test run. Widget tests should start cleanly whether or not the variable is set, without each test duplicating the setup.

Today the shared test header offers only an installation helper and a polling waitFor. Each widget test presumably builds its own main, probably through the stock QTest macro, which creates the QApplication directly. When XDG_RUNTIME_DIR is unset, Qt emits a warning on startup. With fatal warnings on, that warning kills the run before any test executes. The fix has to take effect before QApplication is constructed, so a per-test init slot comes too late. That is why I want a macro that generates main for a given test class. It creates a QTemporaryDir, sets its permissions to owner-only read, write and execute (Qt probably complains about a runtime directory with looser permissions), and exports it only when the variable is empty. That way an existing runtime directory is never overridden. The temporary directory outlives the app and the test because it is declared first in main.

This needs the QApplication, QFile and QTemporaryDir includes. Each widget test's main should then switch to the macro, though I still need to check which tests that covers. A test should show that a widget test passes with fatal warnings and XDG_RUNTIME_DIR unset.